The optional output parameter of ApplyLoginResponse is called just "phase". That name does not tell a reader which phase it is, even though the resume record and the subscribers each carry their own phase. The declaration and its comment should use a name that makes clear this is the day phase the topics were moved into.

Today the declaration takes a nullable uint16_t* named phase, defaulting to nullptr. The comment describes it as the phase the topics were moved into. In the context of a login answer, a trading day and a resume record, "phase" on its own is ambiguous. I want to rename it to dayPhase in both the signature and the comment. That keeps the type, the default and the nullable contract exactly as they are, so no caller changes behaviour. Adding a separate accessor or returning a struct would be heavier than the need calls for.

Since this is a header, I should probably rename the parameter in the definition too, and any doc or named-argument references, so that the two agree. Nothing here alters semantics, so the existing tests of the true/false outcomes and of the null-pointer case should still pass unchanged. No new test is needed beyond a build check.